The focus-after-modal test carries its own copy of everything needed to reach the bimonthly entry form. That covers starting the plain X server, bringing up Annex II for 2012, and walking the user from the main window to the bimonthly list's first item, then "&Digitar", until the form holds the input focus. Other tests against the real program on X need the same start and the same path to the form. Copying it into each of them would let the copies drift apart. The setup and the walk to the form should be defined once and shared by every test that needs the entry form open.

Today FocusAfterModalTest derives from anexo2::AnexoIITest. Its own SetUp starts the X server and asserts there was no error message. It then runs AnexoIITest::SetUp, checks that the platform is "xcb", and installs "2012". Inside the test body, three user.then steps do the rest. The first waits for PrincipalPrev to be visible and exposed, switches PageMain to TabBIMESTRAL and clicks the first item of lstBIMESTRAIS. The second waits for a ui::ChoiceDialog and clicks its "&Digitar" button. The third waits until a BimonthlyAnnexForm is the active modal widget and holds input focus. Only after that does the part specific to this test begin: clicking a grid cell and typing the keys that open the box.

None of this opening path is about focus after a modal; it is the common way into the entry form. I will move it into a header holding a fixture, xtest::EntryFormTest, with the same SetUp. A static openEntryForm will take the RealUser, a reference to the form pointer, and a callback to run once the form is ready. Taking a callback rather than having the helper end after the third step matters because the action belongs inside that same step. It has to run right when the form is confirmed focused, before the next condition is polled. Passing the form pointer by reference lets the caller's closure see the value that the predicate assigned.

The helper cannot capture local variables the way the lambdas in the test body did. So the alias `main` goes away and the helper uses PrincipalPrev directly. The "&Digitar" click uses `b->rect().center()` in place of the test file's `middle(b)`, which presumably computes the same point but lives in this test file. The new header therefore needs its own includes: QTreeWidget, ChoiceDialog, AnexoIIFixture and the main window's header. This file can drop QTreeWidget, ChoiceDialog and the fixture includes and pull in EntryForm.h instead. It still uses `visible` and `holdsInputFocus` for the box step, so those must stay reachable, probably through RealUser.h.

The test class shrinks to an empty body inheriting EntryFormTest and WithParamInterface<Box>. The body still sets up dialogs and translations first, and then calls openEntryForm. The grid click on DataSource2 at `row`, column 1, and `xtest::keys(c.opens)` move unchanged into the callback. The later steps, from waiting for the QMessageBox onward, stay as they are.

Nothing new needs testing, because this is a reorganisation. The parameterised cases have to behave exactly as before. The assertions on the xcb platform and the X server still fail in SetUp, and the order of the user steps is unchanged.